The custom LIKE function takes its quick byte-wise route only for patterns of the form "%text%" with plain ASCII text. Other very common patterns, such as an exact value ("ROSSI"), a prefix ("ros%") or a suffix ("%/03/2025"), always go through the general character-by-character matcher, even though they contain no wildcards inside. These shapes are frequent in searches over names and dates, so they should get the same quick treatment. Results must not change: ASCII case-insensitivity, NULL handling and ESCAPE behaviour stay exactly as they are today.

Right now `containsAscii` checks that the pattern is at least two bytes long, starts and ends with '%', and has only ASCII bytes other than '%' and '_' in between. If so, it scans the text for the needle, folding only ASCII letters with `foldAscii`. Otherwise it returns -1, and `likeFunction` falls through to the general match. This path is tried only when `escape == 0`. So "ros%", "%2025" and "ROSSI" all pay for the general matcher, though they are just as simple.

The reasoning that justifies the fast path applies to every literal shape, not only to "contains". An ASCII byte in UTF-8 is always a whole character. A byte-wise, ASCII-folded comparison therefore answers exactly as the general match does, whether the needle is anchored at the start, at the end, at both ends, or at neither. I am replacing the function with `matchAsciiLiteral`. It strips an optional leading '%' and an optional trailing '%', rejects the pattern as before if the remaining needle has a non-ASCII byte, '%' or '_', and then picks the comparison. An exact match needs equal lengths and equal folded bytes. A prefix compares the first n bytes, a suffix compares the last n, and "contains" keeps the existing scan. A small helper, `equalFolded`, does the folded comparison for all four cases and simplifies the inner loop of the scan. Adding separate functions per shape would only duplicate the needle validation, so one function that detects the shape is cleaner.

The edge cases are in how the two '%' are stripped. A lone "%" must not count as both leading and trailing. So the trailing check only applies when at least one byte is left after the leading one. Then "%" becomes an empty needle anchored as a suffix, and it matches any text, the empty text included. "%%" leaves an empty needle in the contains branch, which returns 1. The empty pattern becomes an exact match of length zero, so it matches only the empty text. A text shorter than the needle can never match in any shape, so I return 0 early, before branching. That check also keeps the suffix comparison at `sEnd - n` from reading before the start of the text. The validation loop uses `<` rather than `!=` so the bounds stay obviously sound.

The call in `likeFunction` only needs the new name. The -1 contract and the `escape == 0` guard stay the same, so patterns with escapes or inner wildcards still reach the general matcher.

The tests should cover each shape in both directions with mixed case. An exact "ROSSI" matches "rossi" but not "rossini". "ros%" matches "Rossini" but not "Bianchi Rossi". Date suffixes should match or fail on the month. The degenerate cases matter most: "%" against "", "" against "", and "" against "a". These should sit next to the existing NULL, escape and non-ASCII case-folding checks, which must keep passing.